When a place's clocks follow daylight saving, the month calendar computes every day with one fixed offset. Each day's cell should show times in that day's own clock offset. It should also flag the day the clocks go forward or back, so printed rise and set times stay correct across the change.

Right now MonthCell holds the moon-phase flags and times along with the sun, moon, major and minor lines. Nothing in it records that a clock change falls on that day. calcdata fills the cell from s.computationDate, using whatever zone is already in SolunarState. So a month that spans a DST switch shows half its days with the wrong offset. I'm giving SolunarState a non-owned ZoneRule pointer, and calcdata will call useZoneOf for each day before computing. That way each cell gets its own day's offset, rather than one month-wide offset picked in advance.

For the marker I'm adding an int clockChange to MonthCell, defaulting to 0: +1 means forward, -1 means back. The renderer can then draw it without recomputing anything. The day view needs the same treatment through a caption label, and the graph rows need per-day zones too. After the graph loop, the zone has to be reset to the displayed day. Tests should pin a month containing both transitions and check the sign on exactly those days, and 0 on every day when no rule is set.